Callers that only need to know whether a byte string is well-formed UTF-8, or how far the well-formed part reaches, have no way to ask. Today they must run the full lossy decode and compare the result. They want a cheap, direct check that reuses the existing validation logic.

Right now `decode_utf8_lossy` starts with a fast-path loop. It skips ASCII runs through `ascii_run_end`, steps over each valid multibyte sequence, and breaks when the sequence length comes back as 0. If the loop reaches the end, the input is returned unchanged. Otherwise it goes on to build a repaired copy. That loop already answers "how long is the valid front?", but the answer is locked inside the decoder. Anyone else who wants it has to allocate a decoded string or duplicate the scan.

I'll move the loop into its own public function that returns the reached position, plus a thin `is_valid_utf8` that compares that position with the size. `decode_utf8_lossy` then calls the extracted function, so its behaviour stays the same and there is one scanner rather than two copies that could drift apart. The header needs both declarations.

Tests should cover:
- empty input, which is valid with length 0;
- pure ASCII;
- valid multibyte text;
- a sequence truncated at the end, where the length stops before it;
- a bad byte in the middle, where the prefix ends exactly at it.

They should also confirm that lossy decoding of valid input is still an unchanged copy.